Several engine source files each carry a private copy of the same small text helpers: whitespace trimming and ASCII case-insensitive compare or search. The copies differ slightly in form and return type, which invites drift and duplicated fixes. I want every one of these files, this one included, to use one shared set of those helpers. Behaviour must stay byte-for-byte the same.

In this file the anonymous namespace defines `IsTrimmed` and `Trim`, which strip leading and trailing bytes whose unsigned value is at most ' ', so control characters count but bytes of 0x80 and above do not. It also defines `EqualsNoCase`, which returns false on any length mismatch and folds only 'A'–'Z' to lower case. `ForEachLine` is specific to this file and stays here. Other files hold near-identical `Trim`, `StartsNoCase`, `ContainsNoCase` and `FindNoCase` copies. The curl one returns a `std::string` instead of a view. Its callers then need an explicit `std::string(Trim(...))` once they share a view-returning version.

I delete the local definitions and include the shared core text header. A local copy left in the anonymous namespace next to the shared `qv::Trim` would probably make calls ambiguous, so the copies have to go rather than wrap the shared ones. Before relying on the shared helpers, I still need to confirm they match exactly: the same `<= ' '` threshold on unsigned bytes, and ASCII-only folding. Tests should pin these down: an all-blank input trims to empty, tab and CR are stripped, high bytes are kept, a length mismatch compares unequal, and non-ASCII letters are not folded.